The cleaning code's hot loops (the per-block Fourier sums in Tiles::sums and the amplitude fit) multiply std::complex<double> values with the standard operators. Those products probably go through the library's general path, which carries extra handling for infinite and NaN operands that these finite inputs never need. That costs time in the innermost loops. The wanted outcome is plain, fast complex arithmetic there, giving the same numerical results for ordinary inputs.

In Tiles::sums, each row of twiddle factors is built by repeatedly doing e *= step. Each dot product is folded into s[l][k] via dot[k] * row[l], and row[l] advances by row[l] *= down[l]. fit_amplitude likewise forms kx[j] * ky[i] and takes the real part of products with conjugates. With default compiler settings, std::complex multiplication probably lowers to a runtime routine that checks for NaN results and tries to recover infinities. That is likely a call per product in these loops and blocks vectorisation. Every operand here comes from std::polar of finite angles, from pixel data, or from such products, so that recovery never helps.

I'd rather not turn on a global limited-range flag. It changes every complex operation in the build and isn't spelled the same on every compiler. Instead I'll put small inline helpers in a shared header, products.h: times for the textbook (ac−bd, ad+bc), and real_of_times for the fit, where only ac−bd is needed. The helpers go only at the hot call sites, and both files include the header. For finite values the results should match the standard operator up to rounding. Only NaN or infinite pixels would behave differently. A test should check that sums and fit_amplitude match the previous results within a tight tolerance on representative blocks.